The test support for saves cannot tell two things that new cases need to check. It cannot say whether some save currently holds the turn on a file, so a test cannot confirm a turn was taken or freed at the right moment. It also cannot say how the descriptor handed to a compose was opened. Without both, the tests cannot pin down that the found file reads normally (not non-blocking) or that a turn is really released.

Today `script_run` records the bytes the compose read from `found` and its `stat`, then runs `meanwhile`, writes and returns the verdict. It notes nothing about how that descriptor was opened. A case that expects the found file to read like any other, with `O_NONBLOCK` clear, has nothing to compare against. So I record `fcntl(fileno(found), F_GETFL)` into a new `found_flags` field, and use 0 when `found` is null, since there is no descriptor then. The header comment on `save_script` should mention the status flags next to identity.

For seeing who holds a turn, the save takes whole-file OFD write locks. So I open the path myself with `O_RDWR | O_CLOEXEC` and ask `F_OFD_GETLK` with an `F_WRLCK` request. Any conflicting lock, whether a reader's or a writer's, comes back as something other than `F_UNLCK`. This also reports a holder in another process, such as the one `save_turn_hold` starts. I call plain `fcntl` here, not `user_file_lock`, so a test that swaps that hook still sees the real lock state. A missing file or a failed open reads as not held, and the descriptor is always closed. Tests should then assert held during `save_turn_hold` and not held after release.